The scripted runs that drive the program in its live window no longer get through. A tool's pop-up band now opens as a list rather than a menu, so choosing an entry from it finds nothing to click and the act fails. When the wizard is done, the sheet stays open in the word processor, so the run never finishes on its own. The simulated person should pick entries from the new pop-up list, even ones that must be scrolled into view. At the end, they should close the word processor and save the sheet under the name and documents folder that the Save dialog offers, so runs end the way a real user would end them.

Today ChooseFromToolList waits on a timer for the active pop-up and casts it to a QMenu. It walks the menu's actions for one whose text matches the entry and clicks at the centre of that action's geometry. In DoInTheWindow, the person's timer just returns on every tick once `next` reaches the end of the acts, and does nothing more.

The pop-up band is now probably a QListWidget, and the toolbar metrics in the presenter test change along with it, so the QMenu cast yields null and the chooser never fires. I plan to cast to QListWidget and look the entry up with findItems using an exact match. The list may be taller than its visible area, so I scroll the found item into view before clicking. The click has to go to the list's viewport at the centre of visualItemRect, because item geometry is in viewport coordinates and the list's frame would offset it. If nothing matches, the existing failure path stays: report "no entry" and close the list. The includes change to match, with QListWidget in place of QMenu and QMessageBox added for the closing steps.

For the end of the run, the word processor now keeps the sheet, so the person has to close it. Because this runs on repeated timer ticks, I keep a small stage counter in DoInTheWindow and advance it one step per tick as each window appears. At stage 0 I wait until present::WordProcessorWindow exists, is visible and is enabled. It is disabled while a page is up, so this stops me from closing it too early. Then I close it. At stage 1, once a QMessageBox is the active modal, I click its Yes button. At stage 2, once a visible QFileDialog is modal, I accept it as offered, so the default name and documents folder are used. The dialog branches check both the widget type and the stage, so a stray dialog on a later tick is never acted on twice. The timeout check above probably still guards the run if any of these windows never comes; that is worth confirming.

Tests should pin down that choosing an entry works, including one that needs scrolling. They should also show that a full run now ends by saving the sheet into the documents folder rather than hanging. The presenter test's pixel positions must follow the narrower buttons and arrows.